When the database server does not answer, the general module's connection check waits out the connect time-out (DMS_TEMPO_CONEXAO_BANCO, default 10 s) once for the main driver and then again for the alternative driver. The user waits about twice the configured limit. The whole check should end within one limit, so an unreachable server is reported promptly.

Today TSQLConnection::SetConnected gives every Firebird attach the full TempoLimiteConexaoBanco() through TempoConexaoFirebird. TdmGeral::ConexaoOK tries the main driver and then, on failure, the alternative one. Each try gets a fresh limit, so a dead server costs the limit twice. The connection layer knows nothing about the surrounding attempt, so I need a way for ConexaoOK to declare "these attaches share one budget" without threading a parameter through AtribuiConexao and the drivers. I'll declare a scoped deadline object in this header. It records the limit and an end time when built, registers itself in a thread_local pointer, and restores the previous one when destroyed, so nested scopes behave. A free function returns what is left, or the full limit when no deadline is alive. SetConnected then asks that function instead of TempoLimiteConexaoBanco().

The remainder is in whole seconds. It must never be 0 when passed on, because 0 would leave the engine's own three minutes, so the free function clamps it to at least 1. Esgotado() reports true once less than a second is left. ConexaoOK should check it before the second try and throw an EDatabaseError naming the limit, rather than attempt a one-second attach. Tests should pin down a few things. With no deadline alive, the full limit is returned. Inside one, the value shrinks and never drops below 1. After a deadline is destroyed, the previous one is back in place.